The measurement book editor needs tests proving that rows entered beyond the end of its grid are never lost. Typing line after line past the spare rows a book opens with, or pasting more rows from the row clipboard than those spare rows hold, should make the grid grow, and saving should write every row, in order, with its measurement date. Pasting onto a row already printed in the register, and declining the register question, must leave the grid exactly as it was, its length included. The bill editor should get matching coverage, since both editors share the same grid behaviour.

The book editor opens a book with spare rows after its lines. A new book opens with 102 grid rows, and "breve" with its three lines opens with 104. The bill tests in this round pin the same figures for bills. When typing or pasting goes past the last grid row, the grid has to grow. If it does not, rows are probably dropped or truncated on save, which is silent data loss in a measurement book. So I want tests that push past the spare rows in both directions: typing and pasting.

For typing, I write 102 lines starting on the first spare row. That runs past the end of a new book's grid and past the end of the grid of "breve" too. Each row is filled the way a user would do it: code, comment, the "Num." factor, three empty factors, "data Mis", then Enter through "data Reg", which takes the measurement date. I check that the cursor lands on the row after the last one typed and that column 9 of the last row typed shows the date. After "&Salva" the grid should hold held + typed + 101 rows. The file read back must list every held line followed by the typed ones, as code, "Num." and day of measurement. The days are 1 + k % 28 of March 2024, which keeps every date valid.

For pasting, I write "esteso" with 150 lines and copy all of them with "Copia in appunti da .. a" and "Tutte". Then I paste them onto the first spare row of a new book, "nuovo", and of "breve". Checks: LastBookRow is held + 150, column 8 holds the date of line 150, and the row count is held + 150 + 101. The saved file must be the held lines followed by all 150. The row clipboard file is deleted in SetUp and TearDown so that no earlier run feeds the paste.

The edge case I care about most is a paste that is refused. In "breve", line 3 is printed in the register (RegisterRow 5). I press that row and answer yes to "Confermi riscrittura riga" and no to the register question. The grid must then match its earlier state row by row, with the same row count. This catches a grid that grows before the refusal and never shrinks back. BookEditorModified must stay false, and exactly one lock question should be asked.

All input goes through the mouse and keyboard as a hand would give it, not through direct calls. That is why the menus are chosen by clicking the title in the menu bar and then the item, each after a small move. I would rather use real menu clicks than trigger the action from code, because the tests should follow the same path as a user.

The range dialog step is now needed by both the bill and book tests, so I move it into support/dialogs as a shared helper and switch the bill test's CopyAllRows to use it. The helper clicks the "Tutte" checkbox on its indicator, found through the style's subelement rect, and asserts the box is checked before pressing OK. A plain click at the widget's centre may miss the indicator, and the copy would then cover only part of the rows. Both book and bill scenarios loop over a new document and a short one, under SCOPED_TRACE, so a failure names the case.